The RSA test code and the Korvane engine both reach into the logon module's key header just to get the owning smart-pointer types for EVP_PKEY and X509. Those RAII handles belong to shared platform code, so callers outside logon should not depend on logon internals to hold OpenSSL objects.

Today TestRSAEncrypt includes logon/LogonKeys.h only to wrap what GetSignerCert and GetPrivateKey hand back in logon::PkeyPtr and logon::X509Ptr. Those aliases, and their free-calling deleters, are defined inside namespace logon. The engine's Evp_SignFinal and Evp_VerifyFinal do the same. So the owning handles sit in the wrong place: anything that only needs to free an EVP_PKEY or X509 ends up tied to the logon headers.

I am moving the deleters and the aliases into a platform header, SslHandles.h, at global scope. LogonKeys.h keeps using-declarations so that existing logon::PkeyPtr users still compile, for example the test key cache, which still uses logon::PkeyPtr and logon::GenerateRsaKey. Here I switch to the platform include and the unqualified names. Ownership does not change. Each raw pointer is still adopted right after the call, so early returns still free it. A test should check that sign and verify still round-trip through these calls.